Tests reach into the effect's debris subsystem through an accessor to read debris info, enable the reference composite, and override fragment programs. That couples the tests to an internal object. Tests should go through the effect's own public surface for these hooks instead.

Right now the helpers DebrisOf, UseReferenceDebrisComposite and OverrideTiledComposites all call fx.Effect().Debris() and then use that object's Info(), UseReferenceComposite(true) and OverrideFragmentForTesting(name, text). The debris object is probably being folded into the effect or made private. So the helpers should use effect-level entry points: the debris info as a field of the effect's Info(), a UseReferenceDebrisComposite toggle on the effect, and OverrideProgramForTesting on the effect for each name from debristest::TiledCompositeNames(). I am keeping the helper signatures as they are, so the tests that call them need no edits.

I still need to check that OverrideProgramForTesting returns false for an unknown name. The per-name EXPECT_TRUE depends on that, and the "empty text means its own shader" meaning has to carry over. Any other test that calls Debris() directly also needs moving. The existing tests that compare composites, like MaxDifference against the reference, should keep passing unchanged.